Gain correction trusts the level in a bright file's name, and nothing stops that level from sitting above the 14-bit range. A bright named BRIGHT_30000.RAW or BRIGHT_99999.RAW, copied or named by hand, can push corrected pixels past 16383 and let them wrap, so an open-beam area may come out dark or noisy. Corrected values should always stay within 0 to 16383 whatever the level: saturating at the top and zero below the dark. Separately, the "Need more bright files!!" refusal should show as a warning box, not an information box.

The per-pixel gain takes the pixel minus the dark, scales it by the level named in the bright file and divides by the bright. The existing examples already pin the lower edge: a zero or negative level and a zero bright give 0, and a pixel below the dark gives 0. Nothing yet pins the top. With a level such as 30000 or 99999, an open-beam pixel computes to the level itself, and a small bright with a large level can reach hundreds of thousands. If the result is narrowed into the 16-bit pixel without a bound, it wraps, and even when it doesn't wrap it leaves the 14-bit range the rest of the pipeline expects.

I want a saturating clamp to 16383 on the result, not a refusal to use the file or a clamp of the level read from the name. Clamping the level would change the slope for every pixel and distort mid-range values. With the output clamp, a half-beam pixel under level 30000 still lands at 15000, exactly L/2, and only pixels that would really exceed the range saturate. Since the level comes straight from the file name, that is the place where a bad value gets in, and the output is where it has to be bounded. The literal reference implementation, ApplyGainFromSets, probably needs the same bound so the SIMD and scalar paths keep agreeing with it.

For tests, I'll add scalar examples that saturate at 16383 with level 30000 and with 99999. I'll also add one unsaturated case, pixel 1100, dark 100, bright 5000, level 30000, giving 6000, so the bound doesn't flatten ordinary results. At the file level, I'll loop over BRIGHT_30000.RAW and BRIGHT_99999.RAW against a 100 dark. The full beam should read 16383, half beam should give 15000 and 16383 respectively, below-dark should give 0, and the frame maximum should be exactly 16383. The whole frame should also match the literal version.

The icon is a separate small fix. The UI port gets a MessageBox overload taking a MessageIcon, and the main window maps Warning to QMessageBox::warning. The old two-argument form keeps meaning Information. The gain path should send "Need more bright files!!" as Warning. The fake UI in the test fixture probably has to record the icon per box so I can assert that the first box is MessageIcon::Warning.